The receiver simulator reports only an OK or FAIL verdict for a send job. Nothing says how long the data phase took on the line, so a test cannot tell whether the PC side keeps the line busy or whether delays, such as an adapter's latency timer, slow each block's reply. I want the simulator to report, on request via a `--timing` option, the block count, the data-phase seconds and the data baud after a successful job. The report should cover the span from the first block's first byte on the wire to the end of the reply to the last block.

ReceiveImage loops over blocks and calls TakeDataBlock for each one. Nothing records when blocks arrive. I can take a steady_clock stamp when block 0 has been taken and another when bLast is set, and keep nBlocks then. The stamp for block 0 is taken only after the block has arrived whole, so its start on the wire was earlier by the time its header and payload took. I add that back using 10 bits per byte at m_nDataBaud. The payload of the first block is the smaller of m_nImageSize and DATA_BLOCK_SIZE, because a short image has a short first block. At the end, the reply to the last block hasn't been sent when the stamp is taken. I add one FRAME_HEADER_SIZE of byte time for it, on the assumption that a reply is that long; the header comment gives that as 8 bytes. Measuring from the simulator's own clock, rather than from the test's, leaves out the handshake and any flash waits.

Timing() returns an empty string if no last block was stamped (m_nTimedBlocks is 0) or if no data baud was agreed. That way a read job, or a job that failed early, prints nothing. The output is "timing: blocks seconds baud" made with snprintf, and main prints it only when the option is set and the run succeeded. The test should send 64 blocks at speed 6. It should check blocks equals 64 and baud equals 230400. With a reply latency of 0 and of 20 ms, the reported seconds should be at least 0.99 of the wire time plus 63 times the latency, and less than the job's total elapsed time. A run without the option should print no timing line.